When the hue slider is pulled to its low end, the shifted palette colours can come out invalid, breaking the app's appearance. Every hue, saturation and brightness position should give a valid colour, and the start-up slider positions should leave the designed palette unchanged.

ShiftColour reads the colour as HSL and adds the hue offset dh as a fraction of a turn. It then adds one whole turn and takes fmod by 1, which assumes the offset never goes below minus one turn. How dh is worked out from the slider still needs a look. But the hue slider can reach a full turn below its start, so h plus dh/360 plus 1 can still be negative. fmod keeps the sign of a negative input, so the hue handed to QColor::fromHslF falls outside [0, 1) and the colour is invalid. Adding a larger fixed offset would only move the limit. Instead I wrap from either side: I take fmod without the offset, add 1 when the result is negative, and map a result of exactly 1.0 back to 0. That last case matters because adding 1.0F to a tiny negative float can round to 1.0, which is still out of range.

Saturation and lightness are already clamped, so I leave them alone. The test runs ShiftColour on white, black, grey, the palette teal and pure red, at both slider extremes and at a few middle positions, and checks that every result isValid(). It also checks that kStartHue, kStartSaturation and kStartBrightness map the designed colour to the same RGB. The test file needs to include appearance.h for this.